When a sheet has no dimension, or its lines end at their last value, and also when a line is narrower than the dimension, the sheet's lines all go through the slow general join at the end instead of being written straight into the text as they are read. Sheets without a dimension are common, so this costs a lot. I want such lines written at once too, padded to the lines' width, with the result the same as the general join gives. Any padding added must still count against the text budget.

Today LinePlacer::place writes a line directly only when the row is in the sheet, comes after the last one written, the line is not empty, and head.fields equals width_ exactly. width_ is const and comes from the dimension. So when there is no dimension, or a row has fewer fields than the dimension, that line fails the check. It and every later line go to later_, and the general join has to take back what was already written. A sheet without a dimension therefore never benefits from direct placement.

I'll make width_ mutable. When it is still zero, the line has fields, no run has been written yet, and placement is still direct, the first line with a value sets the width. After that, a line is accepted when head.fields is greater than zero and no greater than width_. The missing columns are filled with wider = width_ - head.fields separator characters (';') before the newline. The room I request grows to match, and so does size_. I use the first line rather than the widest line, because the widest is not known until every block is read, and waiting would bring back the take-back cost. A later line wider than the first still falls to the general join, which is correct if slower. The head.fields > 0 condition keeps an empty line from setting or matching a width of zero.

The padding is extra text, so the budget has to see it. Charging per line would add overhead in the hot loop. I add up the widening across the block and call budget_.charge once at the end of place. The check for an exceeded budget still happens only at the top of place, so a block can pass the limit slightly before the next block stops. That matches how the rest of the text is charged. I should still confirm that the general join pads narrower rows with the same separator and to the same width, so the two paths give identical text. I also need to update the class comment, which describes the old exact-width rule.

The existing equivalence test, which checks that text joined as read equals the joined rows, should gain a case with no dimension where the first row reaches column D and the following rows are narrower plain rows. That pins down both the widening of the later lines and the choice of the first line's width.